Reading one text value from the registry and reading several at once should behave the same, but today they are written separately. The single-value lookup goes through its own query routine, while the multi-value lookup parses the registry file once and applies its own checks in a loop. A missing file, a missing value, oversized data, a wrong type or a failed read can therefore be handled differently depending on which entry point a caller uses, and every fix has to be made twice. Both lookups should follow one set of rules. There is also a stray comment above the file-loading helper that should go.

There are two ways to read text values. `find_string_in_registry` calls `query` for one value. A result code of `store::result_not_found` gives nullopt, any other non-success code throws through `throw_read_error`, data longer than `max_text_bytes` throws with `store::result_more_data`, and `checked_text` then checks the type and builds the string. `find_strings_in_registry` calls `load_document` once and, for each name, repeats almost the same steps against `doc->find_value`. The rules match on paper, but the two routes are kept in step by hand. The single lookup also depends on whatever `query` does internally, which probably differs from the document path in how it reports a missing key or value. I'd have to read `query` to be sure.

I want the document path to be the only one. I'll write a small helper that takes the result of `load_document`, the document pointer, the key path and the value name, and returns an optional string. It returns nullopt when the file is not found, throws on any other load failure, returns nullopt when `find_value` gives null, and otherwise runs the size check and then `checked_text`. The single lookup loads the document and calls the helper once. The batch lookup calls it once per name in its loop. I prefer this to having the single lookup call the batch function with a one-element vector, because that would allocate a vector just to take its first element and would hide what the code means. Keeping `query` for the single case would leave the duplication in place.

Edge cases stay where they were. In the batch, a not-found file still gives nullopt for every name. A hard load failure still throws on the first name, and that name appears in the error. An empty list still returns before any load. The size check still comes before the type check, so an oversized value of the wrong type reports more-data rather than a type error. `load_document` returns `store::result_invalid_handle` for any root other than `HKEY_LOCAL_MACHINE`. That now goes to the single lookup too, and throws as a read error, which fits its old behaviour only if `query` failed the same way. That needs a look. Separately, the line "One value as the registry holds it…" sits above `load_document`'s real comment and does not describe it, so I'll delete it.

After this, `query` may have no callers left in the file. I need to check whether anything else uses it before deciding whether it stays.

Tests should feed the same cases through both entry points and expect identical results: missing file, present file with a missing value, a valid string, a value over `max_text_bytes`, a non-string type, a load failure other than not-found, and a non-`HKEY_LOCAL_MACHINE` root.